The keyword search source in tool/ no longer matches the project's formatting conventions. "common/message_texts.h" is included before the file's own header, several include groups are out of alphabetical order, some lines run past the 100-column limit, and some wrapped argument lists and the KeywordQuery constructor initializer list are laid out by hand rather than in the standard style. Neighbouring tool sources and the matching header have the same drift. I want these files brought into line with no change in behaviour, so that running the formatter leaves them unchanged and real edits are not buried under layout noise.

Right now the keyword search source opens with "common/message_texts.h" ahead of "tool/keyword_search.h". That breaks the usual rule that a source file includes its own header first. The rule exists because it proves the header compiles on its own, without help from whatever came before it. The rest of the includes are almost sorted, but not quite. "matching/match_entries.h" comes before "matching/match_driver.h", and "tabledb/dictionaries.h" and "tabledb/name_index.h" come before "tabledb/change_code_index.h" and "tabledb/change_history.h". Several lines are also longer than 100 columns. These include the substr line that builds the trailing head in NumberStages, the guarded codeIndex.Open call, and the one-line body of SetKeywordSearchDataset.

Some problems are smaller. The continuation of the SetOutputOptions call in KeywordSearchWithOptions is indented one column too far. The KeywordSearchCore call wraps earlier than it needs to. The KeywordQuery constructor packs its initializers two or more to a line. The wrapped parameter lists of RestrictedKeywordSearchPlainToFile and RestrictedKeywordSearchPlainToBuffer break at different points than a column-filling layout would. None of this affects behaviour, but it means any formatter pass over the file produces unrelated churn.

I plan to apply the formatter's output as a whole rather than fix only the long lines by hand. Hand fixes would leave the include order and the initializer layout for the next run to rewrite, so the churn would simply move to a later change. Running the formatter over the whole file gives a result that stays put. It moves message_texts.h down into its sorted place among the "common/" includes. It sorts each include group, puts one constructor initializer per line, and reflows the wrapped calls and signatures to fill the column limit.

Nothing here touches logic, but one edge case needs checking. With keyword_search.h now first, it must no longer lean on message_texts.h, or on anything else, being included before it. If it names anything from message_texts.h without including that header itself, the build will fail. In that case the fix belongs in the header, not in restoring the old order. Moving the include does not make the source lose message_texts.h, since it is still included, just later.

The header that declares the Restricted functions needs the same reflow, so that declarations and definitions match. The neighbouring tool sources have the same drift. The hierarchy listing file includes message_texts.h and table_names.h ahead of its own header and has adrs_engine.h out of order. Another source has compact one-line switch cases and over-long lines. I will handle all of them the same way in one pass so the tree is uniformly clean.

For verification, the project should build cleanly and the existing tests should pass without changes, since the behaviour is meant to be identical. The more direct check is that running the formatter in check mode over these files afterwards reports no differences.